The benchmarks time the plain queue and the event bus in separate runs, so comparing them means setting two numbers side by side that were measured at different moments and under different machine conditions. That makes it hard to tell whether a change to the bus's queueing actually narrows its gap to the plain queue. I want one benchmark that measures both side by side, on the same threads and in alternating rounds. It should report a typical per-batch time for each, plus a typical bus-to-plain ratio, for a single event and for a large batch.

Today BM_PlainQueueDelivery and the bus delivery benchmark each run on their own, with Arg(1) and Arg(1000) and real time. Each yields a mean over its own iterations. When the bus internals change, for example a different queue type or a boolean "queued" flag that only an append to an empty queue sets, the figure I care about is the bus cost relative to a plain hand-off. Drift between two separate runs, such as frequency scaling, scheduler placement or a noisy neighbour, can swamp that.

So I want one benchmark with a fixed number of iterations, 200, where every round first pushes a batch through PlainQueue and waits on its listener's received count. Then it sends the same batch through a bus connection to a subscribed CountingListener and waits with awaitReceived. I time each half with steady_clock and record both times plus their quotient. I take medians and not means because a single preempted round should not move the result. The median helper already sits just above, so I can reuse it. I compute a ratio per round and take its median, rather than dividing the two medians, so that each ratio compares measurements taken under the same conditions. The results go into state.counters as plain_ns, bus_ns and ratio.

There are some edge cases. The sent counters keep running across rounds, so awaitReceived has to wait for the cumulative total. The bus takes ownership of a raw new Payload, while the plain queue takes a unique_ptr. The bus gets its own name, "bench.rounds", so it does not collide with the other benchmarks. I also fix the stray double blank line before median while I am here.